Report printing only works for a program running on the screen. The print file takes its heading date from the program, and it handles a destination that cannot take the lines by asking the user on the message line. It handles any other write failure with the in-screen fatal error. That means a report cannot be produced from the command line, where there is no screen and nobody to answer. The detail report also needs to write CSV rows through the same print file.

The screen behaviour has to stay exactly as it is today. Reports should be able to run without a terminal, with CSV output going through the same device and flushing.

The report printer holds a reference to Program and reaches through it for three things. It gets the heading date from program_.working_date() in PrintHeadingTop. It asks the user to retry in AskRetry: that function saves the screen, shows kPrinterRetryPrompt, waits for R or C, and on C calls StopCancelled. It reports any non-"99" write status with FatalScreenError and kPrintFileWriteError, in Write and, per the header comment, in Close. The gathering, blocking, and line-counter logic never touches the screen. Only those three points tie the printer to a terminal, and that tie is what keeps a report from running from the command line.

I don't want to give ReportPrinter an optional terminal or a "batch" flag with branches inside it. That would spread screen-or-not checks through Write and Close. Instead I'll name exactly what the printer needs from whoever runs it, as an abstract PrinterHost: working_date(), RetryWrite() which returns true to write again, and a [[noreturn]] WriteFailed(FileStatus). The current screen behaviour moves as it is into ProgramPrinterHost. RetryWrite takes over AskRetry's body, save and restore of the run display included, and WriteFailed calls FatalScreenError. A command-line host can then supply its own date and decide for itself what happens on "99" and on failure, without the printer knowing.

Existing callers construct ReportPrinter from a Program. I'll keep that constructor so they don't change. It creates its own ProgramPrinterHost, held in own_host_, and binds host_ to it. A second constructor takes a PrinterHost& that the caller owns. Member order matters here: own_host_ has to be declared before host_ so it is built first and the reference is valid.

One thing I have to be careful about is before_wait_. Today it runs inside AskRetry, before the screen is saved, so the run display shows its latest state before the wait. Host code can't reach that callback, so Write will call it just before host_.RetryWrite(). That keeps the same order on the screen. A non-screen host sees the callback run too, which is harmless. WriteFailed doesn't return, so Write's loop keeps its meaning: only PrinterNotReady gets as far as the retry. The header comments for Flush and Close need rewording to describe the host, not the screen.

For CSV I'll add WriteText. It appends raw bytes to pending_ and flushes once pending_ reaches kBlockBytes, the same way lines are gathered. It deliberately leaves line_counter_ alone, so page breaks and headings never cut into rows. The report-run code for detail and analysis changes alongside: it talks to a RunObserver and its files instead of the frame and program, so the same loop can drive pages or rows. That code needs a look to confirm nothing else in it still reaches the terminal.

Tests should use a fake host and a fake device. The heading date comes from the host. A "99" status calls before_wait_ and then RetryWrite, and writes the same bytes again on true. Any other status goes to WriteFailed with that status, and a Close failure does too. WriteText bytes arrive unchanged, in order with print lines, and don't advance the line counter. Through the Program constructor, the screen retry and fatal error should still behave as before.